The same user-facing sentences are typed out separately in the terminal front end, the wizard pages, the self-extractor and the dialogs: the "Run as background task" label, the "encryption/decryption failed due to an unexpected error" messages, the error captions and others. Changing the wording in one place leaves the others stale, so the terminal and the graphical wizard can drift apart. The terminal front end should take these texts from the same single source the other front ends use. Its output, including the help text, the progress lines and the failure report, should read exactly as it does now.

The terminal front end spells out "Run as background task" in four places. It appears in the help text from HelpText(), in the progress header that Loop prints and in the Ctrl+C / 'b' hint that follows it, and in the line ProgressTurn prints after 'b' toggles page.background. ReportRun also has its own fallback sentences, "The encryption failed due to an unexpected error." and the decryption variant, for when runner.Failure() is empty. The self-extractor and wizard pages carry identical copies, so I want all of them to read from the shared table of strings.

I'll include the shared strings header and call App::Text with the matching identifier at each use site. The other headers wrap these texts in constexpr const char* constants, but that only makes sense where a class or namespace already exposes named constants. Here the strings are used inline, so calling Text where the text is printed is simpler than adding local aliases. In ReportRun I can pick the identifier with the IsEncrypting() conditional and pass it to a single Text call. The file also defines kUnexpectedText and kErrorCaption at file scope. Before I delete them I need to check that nothing still refers to them, but they look like leftovers. Keeping private copies would defeat the point anyway, and the error caption already has a shared entry.

One catch is in HelpText. It builds the text by concatenating literals with std::string pieces. Text returns a plain const char*, so a literal "\"" plus that pointer would not form a string. I'll wrap the call in std::string(...) so the + chain stays std::string throughout. For streams no wrapping is needed, because ostream takes the const char* directly.

The wording must stay byte-for-byte the same. Anything that parses or compares terminal output would notice a change. That means the shared entries for RunInBackground, EncryptionFailed and DecryptionFailed need a look to confirm they hold exactly the old sentences, with no trailing punctuation that would double up with the ": " and "\"." I append. Tests should pin three things. The help output still contains the quoted "Run as background task". A failed run with an empty Failure() prints "cryvan: " followed by the right encryption or decryption sentence. Pressing 'b' during a run prints the label with "on" or "off".